Every module window repeats the same lifecycle steps by hand: it loads its background movie, applies the screen-mode conventions on show, wires "btnexit" to close, and on close stops the voice and returns to its opener. The profile-card window ("大头贴") does all of this itself. Each window should only state these facts, and the shared base window should act on them. That way the windows cannot drift apart, and each one keeps only its own logic.

Today ProfileCardWindow's constructor passes ModuleWindow a class name, a caption and an 854×480 design size, then registers "btnexit" to call closeWindow(). FormShow puts the DTT.res movie into Flashbg, sends the profile, clears chosen_, calls frame 0 and applyShowConventions(), and then plays the "biaoti" voice. FormClose stops the voice and returns to TfrmMain. The same pattern shows up in the observation and quantity windows, each with its own copy.

ModuleWindow now takes a setup record. Its whenShown loads the movie, applies the show conventions, optionally tells the music, and then calls FormShow. Its whenClosing calls FormClose first. If the action is not None, it stops the voice and returns to the named opener. Its FSCommand handler closes the window on the exit command when no specific handler is registered. So I describe the profile card declaratively: the movie is DTT.res, loaded WhenShown, since FormShow reloaded it on every show. The exit command is "btnexit", returnTo is TfrmMain and stopsVoice is true. I leave pausesMusic unset because this window never touched ModuleMusic. I drop the btnexit command and FormClose entirely, and FormShow keeps only the window-specific steps. This window sets its own window flags with StaysOnTop, so I leave titleBar unset and keep that setWindowFlags call.

One ordering change needs a look. The show conventions now run before sendProfile and the frame call, where before they ran just before the voice started. Probably harmless, but worth checking. I also need to check that no other override of FormClose exists for this window and that the header drops its declaration. A test should pin down the close path: btnexit closes the window, closing stops the voice and reopens TfrmMain, and showing reloads DTT.res every time.